The season test checks only that transpiration in the dark stays under 15 % of total transpiration. It does not check the canopy's total water loss to the air, which includes evaporation from the wet or snowy canopy by night. I want that total bounded too. A model that leaks water through night-time evaporation should fail the test even when transpiration alone looks right.

Right now run_season asserts that f.transpired exceeds 0.01 and that f.transpired_dark stays below 0.15 of f.transpired. The comment beside those checks recalls a forest whose stomata never closed, losing 37-40 % of its water in the dark. That regression is guarded against only for transpiration. The canopy stores' evaporation, which is net of dew, can still happen at night without limit. It is water lost to the air just the same, and a fault there would go unnoticed.

I plan to add one more check on the sum: f.transpired_dark plus f.evaporated_dark must be less than 0.15 times f.transpired plus f.evaporated. I am keeping the same 15 % bound so both checks read alike. The example forest comes out at 14.5 %, so the margin is small, and I will note that figure in the comment. Because evaporation is net of dew, evaporated_dark could be negative on dewy nights. In that case the sum check gets weaker, not stricter, and the existing transpiration-only check still holds. The SeasonFigures struct probably needs its evaporated and evaporated_dark fields accumulated, and that is worth checking.